The preset store hides its failures. A store it cannot open silently becomes an in-memory one. A file that is not a database pushes the shared store into a second file. A stored document that does not decode is shown as the four built-ins, both in `kadro presets` and to crop. A write that cannot be encoded is only logged. Two processes changing presets at once can overwrite each other's changes.

I want every failed read or write reported to the caller with the file it concerns and the reason. `kadro presets` and crop should exit with status 1 instead of acting on built-ins that are not the user's presets. Nothing stored should ever be lost or replaced unseen.

Today the settings tests pin down the forgiving behaviour. `UnopenablePathFallsBackToMemory` expects a warning and the built-ins, and the damaged-database test expects `path()` to be empty and a warning mentioning "memory". The unencodable-collection test expects one "unable to save data: " log line and no exception. The shared-store test expects `kadro.standard.sqlite` to appear beside the junk file. The presets command test expects the built-ins on standard output when the document is damaged. Each of these is a place where the user's data quietly stops being what they see, so the tests have to change along with the store.

The cause is that reads and writes report through a log and fall back to something plausible. The callers then cannot tell built-ins from real presets. I am making `read()` return a `PresetRead` that carries the presets plus an optional failure with `file()` and `cause()`. Writes through `setPresets` and `update` throw `PresetStoreError`. This is better than keeping the memory fallback and improving the warning. A fallback still lets a later write land somewhere the next process never looks, and that is exactly how changes get lost. The `Settings` constructor also takes a busy timeout, so a test can hold the lock and see "busy" after 200 ms rather than waiting out the default.

Several edge cases decide what the tests assert. A document that fails to decode must be copied whole to a file whose name starts with `suite.damaged-presets-` before anything overwrites it. The update that finds it throws and names the copy in its cause. The next update starts from the built-ins that readers were shown. A second, different damage produces a second copy rather than replacing the first. A file that is no database is renamed aside as `suite.unusable-…sqlite` with its bytes intact. A fresh store is seeded in its place, and both names go to standard error. A directory at the path must make every read and write fail, and no other file may appear in the folder. An update whose callback throws must write nothing. Neither must one whose collection holds text that is not UTF-8, where the cause should mention JSON.

Concurrency gets its own test. Eight forked processes each apply ten `update` calls adding a uniquely named preset. The final map must hold the four built-ins plus all eighty. This only passes if `update` reads and writes under one lock rather than reading, releasing, then writing a stale copy.

Other parts have to follow. `runPresets` and `runCrop` check `stored.ok()` and return 1, printing the file and cause, instead of using the map. The usage text mentions exit status 1. The table header no longer needs the "kept in memory only" branch. In the test file, `runKadro` gains an expected exit status and decodes it with `WIFEXITED`/`WEXITSTATUS`, since `pclose` returns a wait status. The presets command test now expects the first `setPresets` over the damaged document to throw, after which it copies the document aside, and the second to succeed. `RawStore` moves into a shared test-support header next to a `StoreLock` helper so other test files can use both. Because a `testing` namespace is now in scope inside `kadro`, the gtest internals are spelled `::testing::internal` to stay unambiguous.

Finally, the damaged-document log test should check that `read()` itself reports the failure with the right file. It should also keep checking that two reads still log two lines and leave the stored bytes untouched.